The app's end-to-end tests can't check the cases where window geometry is most likely to be lost. They can't move the window as a person would. They only work against the one shared display, so no test can take the display away while the program runs. The painted-page check and the top-level window lookup are tied to the shared display connection. The tests should be able to move and resize the app window, run the app on an X server of their own and end that server mid-run. They also need those window checks on any display.

Right now the test helper header has one class, XDisplay, which opens whatever DISPLAY names. Its app_window walks the root's children looking for WM_CLASS instance "service-halvern" and title "Service Halvern", both hard-coded. Its painted check works only through that same connection. There's no window manager on the test display and no way to move a window, so I can't drive the geometry-saving paths: hiding to the tray after a move, ending the app by a signal, or losing the display as a logout does.

I'll add an XDisplay constructor that takes a display name, and keep the default one, which uses DISPLAY, by delegating with an empty name. The window search becomes a free function, find_top_level, which takes a Display*, an instance and a title. app_window then just calls it with the app's names. Counting colours, with at least 64 on a 3-pixel grid, also becomes a free function, shows_painted_page, so the start-up benchmarks can use the same rule. I'll add move_resize, which calls XMoveResizeWindow and then XSync, so the client has the change in its queue when the call returns. A tester reading the saved state can then wait on it without guessing.

I'll add a new XServer class that starts Xvfb on a free display number with the shared display's screen size. It exposes the ":N" name for DISPLAY, and its stop ends the server so clients lose their connection. The destructor must not stop it twice if the test already did, and ok() has to report a failed start. Tests should pin down three things. After a move, the saved entry matches the new geometry while the window is shown, and again once it's hidden. A signal or a killed server still leaves that geometry saved. A second launch with no display still behaves.